Script errors now reach standard error only, so a level author playing in the window doesn't notice a failing zone or model script. With the editors enabled, the window should show the latest script error for a few seconds and then fade it. Players without the editors should never see it.

Right now OrvaGame::draw ends with the end-of-demo fade quad. After that, when editorAllowed is set, it calls drawDebugOverlay. Script failures go through the script host's reporter, which writes each line once per origin until its message changes. That output reaches only standard error, and an author looking at the game window won't see it. The reporter already decides when a line counts as new, so I'll have it remember the latest line it wrote and the tick it wrote it at. The host exposes that record as latestReportedError, and the drawing reads it. A repeat that the reporter suppresses then doesn't restart the display. I'll record the tick as at least 1 so that 0 can mean nothing has been reported.

In draw I'll widen the editorAllowed branch. It calls drawScriptError with the host's latest error and ticks(). That call needs a guard on scripts, because scripts may be absent. Timing and fading belong in their own display unit. Tests should check the opacity curve: full for four seconds, fading over the last two, zero when nothing was reported. They should check that the reporter keeps the tick of the first write. In a drawn frame, red pixels should appear at the bottom left only when the editors are enabled.